Accepted peer connections that never send a handshake currently count against the global connection limit for as long as they stay open. Enough of them can fill every place, so peers that do hand-shake are refused when they connect to us, and our torrents stop dialling out. Connections still waiting for a handshake should be held to a small bound of their own, well below the global limit, and should not count under it. Incoming peers should still count themselves, and the outgoing budget should ignore the waiting ones too.

Today the accept decision is simply whether peer_connections is below conns_globally. The new connection is already counted, so it counts itself. OutgoingConnectionBudget takes conns_globally minus peer_connections as one of its three rooms. Every peer connection object counts from the moment it is made, and that includes accepted sockets that have not sent a byte. A sender that opens sockets and stays silent can therefore reach the global limit and hold it. Incoming peers then get closed in OnFirstBytes, and the outgoing budget goes to 0, so the engine stops dialling even though no real peer holds those places.

I plan to count accepted connections whose handshake has not completed, in a new incoming_half_open field of ConnectionCounters. Under the global limit I will count only the settled connections, which are peer_connections minus incoming_half_open. I could raise conns_globally or add a handshake timeout instead. Neither helps: a higher limit only moves the ceiling, and a timeout still lets silent sockets hold every place until it fires. So the waiting sockets get their own bound, IncomingHalfOpenLimit, set to a quarter of conns_globally and clamped to between 4 and 64. When that bound is reached at accept time, the oldest waiting connection is closed to make room. The bound stays small because a real peer sends its handshake as soon as it connects.

The incoming check becomes settled + 1 < conns_globally. A connection still waiting is in both counters, so subtracting half-open removes it, and the +1 puts it back. This has a side effect on the existing test. Counters(199, 0) with no half-open would now be refused, because 199 + 1 is not below 200. The old expectations only hold if the new connection itself is counted as half-open, so those calls pass 1 for it. I will also run the same global check again in OnIncomingInfoHash once the handshake names a torrent. While one connection was still waiting, others may have settled and taken the last places.

The edge cases are mostly in the bound. With conns_globally of 8, a quarter gives 2, and with 1 it gives 0, so both must clamp up to 4. 1000 must clamp down to 64. 200 gives 50, and 100 gives 25. IncomingHalfOpenFull has to flip exactly at the bound: it is false one below and true at it. The subtraction should be done in int64 like the existing budget arithmetic, and the budget is still never negative.

Other code has to move with this. PeerConnection keeps an oldest-first list of half-open connections and a flag, and AdoptIncoming registers each new one. The counter and list must be released when the handshake completes or the connection closes. The refusals go through Drop instead of CloseNow, which probably handles that bookkeeping; I still need to check every path that leaves the half-open state. The header comment on the counters and the limits needs rewriting to match.

In the tests, the Counters helper takes half_open as a third argument defaulting to 0. The argument order is peers, attempts, half_open. The case struct lists peers, half_open, attempts, so the call has to map them carefully. For the incoming check, (201, 0, 51) is allowed, because 150 settled plus itself is below 200, and (251, 0, 51) is refused. For the budget, fast with 250 peers and 64 half-open gives 14, and with 264 and 64 it gives 0. A separate test pins IncomingHalfOpenLimit across the five globals and checks the point where IncomingHalfOpenFull flips.